When a camera database file has damaged image records, `qacq show` fails on them or treats the whole file as a single plain image. It should instead report each damaged record by number, skip it, and show the remaining good records. It should also fail with a clear message when nothing is left to show. Directories and other non-files passed as input should be rejected cleanly rather than handed to the image readers.

Right now `show` calls `cdbImageRecords(f)` for each argument. If the list comes back empty, it pushes the file as a plain image; otherwise it pushes one `Item` per record. A database whose records are all damaged probably also yields an empty list, so it gets read as a plain image and fails in a confusing way. If no argument is given, `items.front()` runs on an empty vector. Also, `Item::read` passes any path straight to `readImage` or `readCdbImage`, even a directory.

I'll have `cdbImageRecords` report damaged records through an optional out-vector. `show` prints a "record N is damaged, skipped" line for each one. A file is treated as a plain image only when both lists are empty. If `items` ends up empty, I throw "no image to show". `read` calls `requireRegularFile` first. The `cdbImageRecords` signature and `requireRegularFile` need adding elsewhere. Tests should cover: a database that mixes good and damaged records, one where every record is damaged, and a directory argument.